The rain editor identifies the loss method by bare integers. It tests METH_PERTE against 3 to decide whether the SCS table button is enabled, and it bounds-checks the marker index with a hardcoded 4. These numbers can drift from the real loss-method definitions. The editor should follow the shared loss-method definitions so the SCS button and method markers stay correct if that set changes.

Today loadSetup puts the " X" mark on BMET[s.METH_PERTE] only when the index is at least 0 and less than 4. B_FUN_Click enables BI_SCS when ctx.state.METH_PERTE == 3. Both numbers repeat knowledge that belongs to the LossMethod enum in the runoff losses header. OK_Click already passes the method through loss_slots(static_cast<LossMethod>(method)) but still compares method == 3. The rain bars drawing compares METH_PERTE == 0 for the Phi line. I want every one of these spots to read in terms of LossMethod.

I include core/runoff/losses.h and compare LossMethod(ctx.state.METH_PERTE) against LossMethod::Scs, with the matching change in OK_Click and Phi in the bars drawing. For the marker guard I bound by int(BMET.size()) and not by an enum count. That way the index check protects the actual button array, so an out-of-range value read from a file can never index past it. The check against a negative value stays. A test should confirm that BI_SCS is enabled only for the SCS method, and that an out-of-range METH_PERTE marks no button.